Tests across the suite read single pixels by calling `row(y)[x]` on images. For a file-backed image, `row()` maps the whole file into memory. Whole rows should be offered only for images whose pixels are held in memory. Tests still need a plain way to read any one pixel, whether the image lives in memory or in a file.

Right now every test that checks a pixel calls `image->row(y)[x]`. The output-file test reads back each format at 37 by 23 and compares it with `r.at(x, y)`. The loader tests and the edge-finder tests use the same pattern. A file-rows test even asserts that `row()` maps the file. I am narrowing whole-row access so that `rows_in_memory()` returns nullptr for a file-backed image. Once that holds, `row()` can no longer be the universal way to read a pixel. If I kept calling it, the tests would depend on mapping that is going away.

I could branch in each test on whether the image is in memory, but that repeats the same logic everywhere. Instead I am writing one shared helper, `testing_support::pixel(image, x, y)`, in a test header. The helper takes x before y, which is the reverse of the old `row(y)[x]`, so I have to flip every call site carefully. The file-rows test should now pin down three things: a file-backed image offers no in-memory rows, the helper still returns the correct last pixel, and reading it leaves the file unmapped. I also need to check how the helper reads from file blocks.